Songs in the library cache do not record a file's modification time or its track and disc numbers. Without these, a rescan cannot tell which files changed, and albums cannot be ordered by track. The cache must keep these fields, and a write followed by a read must give them back unchanged.

This file is a test of the song JSON round trip. Its fullSong helper fills every field, some with values that push the limits: a bitrate past 32 bits and a file size near the top of the unsigned 64-bit range. fieldsOf turns a song into a tuple so two songs can be compared field by field. Song is gaining modifiedNs, track and disc, and the serializer writes and reads them. If this test does not cover the new fields, it stops being a complete round-trip check, and a dropped key would pass without notice.

I set modifiedNs to 1700000000123456789, a nanosecond timestamp that needs 64 bits and keeps its low digits. That catches any conversion that loses precision, such as a pass through a double. track and disc get small distinct nonzero values, 7 and 2. If the two were swapped, or left at their default, the test would fail. Adding all three to fieldsOf makes every comparison built on it check them too.